A long FAST construction that only draws straight-line statements gets slowed down, because the runaway guard charges the clock for every executed statement. Only what can actually loop without end should be charged: re-entering a statement list (REPEAT, a call, a restart) or jumping back. Straight-line code should run at full speed.

Today the stage wrapper's StatementExecuted forwards to Device::StatementExecuted. The interpreter calls it once per row. Past RunawayStatements in one step of the clock, every further statement sleeps RunawaySleepMs. That catches a FAST loop that never moves the clock, so --until and the library's cap can still end it. But it also slows a long straight-line FAST drawing, which can never hang. The cost belongs on whatever can repeat.

So the device counter becomes a repetition counter: RepetitionExecuted and RunawayRepetitions. The statement loop in RunStatements charges once when it is entered, and again whenever a row leaves act.row before the row just executed, meaning a jump back. The stage wrapper here has to be renamed to RepetitionExecuted so the interpreter can reach it. The headless test moves to the new names. It still pins down that the first RunawayRepetitions calls are free, the next ones each advance the clock, a real clock step resets the count, and a time limit still stops the run.